When a second-kind scanword template is cropped to its used area, the crop can cut off the clue cell of a word whose arrow is drawn inside that clue cell. No flag marks such a cell, so if it sits on the edge it gets trimmed away and the word loses its clue. Cropping should keep those clue cells so the cropped template still places every clue.

Today `TSkanwordShablon2::ClueCellWords` finds the clue cell of an inside arrow itself. It reads attribute bits 0x40 and 0x80 on a word's last cell, looks up the offset in `InsideVertical[bits & 7]` or `InsideHorizontal[bits >> 3 & 7]`, and registers the word at that neighbour. The used-bounds calculation inherited from `TSkanwordShablon` probably only counts cells that are marked, and these clue cells carry no mark. So `GetUsedBounds`, and therefore `CropToUsed`, can leave them outside the crop. I'll override `GetUsedBounds` in `TSkanwordShablon2`. It calls the base version and then widens the bounds to cover every inside-arrow clue cell, skipping any that `IsOutside` reports as off the grid.

To keep the bounds and the clue map in agreement, I'll pull the offset lookup into one helper, `InsideArrowClueCell`. It sits next to `ArrowClueCell`, is declared in the header, and both methods use it. Like `ArrowClueCell`, it returns false for code 0 and for codes above 7. The current code indexes the table even for code 0, and the helper stops that.

A test should build a grid whose down word ends with its clue cell just below its last cell, at the border of the used area, plus an across word with its clue on the left. It then checks the bounds (0,0,3,4), round-trips the template, crops it, and confirms `ClueCellWords` still maps both words, at (0,0) and (1,3).